The onboarding speed-test routes are rationed by a small shared pool of permits, but the pool does not care who takes them. One address that opens several slow uploads or downloads can hold every permit at once, and every other visitor gets 503 until it stops. Each remote address should hold at most one permit at a time. A second concurrent speed-test request from an address that already holds one should be refused the same way a request is refused when the pool is full. The remaining permits should stay available to other peers.

Today `speed_test_permits()` returns a `std::counting_semaphore<>` sized to `kSpeedTestPermits`. Both `limited_onboard_upload` and `limit_onboard_requests` call `try_acquire()`. On failure they answer 503, and they set `res.close` when the request carries a body. On success they build a small RAII `Permit` whose destructor calls `release()`. The semaphore only counts, so it cannot tell whether the four holders are four peers or one. That is the cause of the problem: fairness between addresses cannot be added on top of a bare counter.

I'll replace the semaphore with a small `SpeedTestPermits` class. It has a mutex and a vector of holder addresses. `try_take(peer)` locks the mutex. It returns null if the vector is already at `kSpeedTestPermits` or if it already contains `peer`. Otherwise it appends `peer` and returns a `unique_ptr<Permit>`. The `Permit` destructor locks the mutex and erases that address's entry. Because `try_take` never inserts a duplicate, the entry the destructor looks for is always present and unique. A vector is enough for a handful of entries. A per-address map of semaphores would be heavier and would still need a global cap. Both handlers pass `req.remote_addr`. Their refusal paths stay as they are, so a refused request with a body still closes the connection. `held()` reports the count under the lock, so `mu_` must be mutable. Making `Permit` a nested class lets its destructor reach the private members.

One edge case: a connection that is cut mid-upload keeps its address's permit until the server notices the close. Until then, a reconnect from the same address is refused. That is acceptable, but the tests have to wait for it.

Tests that probed the pool with `try_acquire`/`release` must move to `held()`. Tests that filled the pool from one address must now use four distinct loopback sources. The tests should pin down four things. A second upload from an address already holding a permit gets 503, and `held()` stays at 1. Four distinct addresses can hold all four permits, and a fifth peer is refused. A cut upload's permit comes back so `held()` returns to 0. Every permit is free again after an upload ends, whichever way it ends.